With "Acceleration" ticked and a value typed, Calculate gives results that silently ignore that value, because the stored pattern's ramps still follow the acceleration it was last solved with. Calculate should instead refuse, point the user to the pattern with its usual hint, and leave results unchanged until the pattern is solved with the shown value.

Today toggling chkICHI only flips PosAccuracyOn and marks the record modified. Nothing records which acceleration the stored pattern was solved with, so Calculate cannot tell a stale pattern from a current one. The missing-pattern marking in UpdateFormStatus (the red border on shpICHI, the Text(57) caption, status Text(3095)) is the right hint to show, but it is inline and tied to patternMissing. I split it into MarkPattern(bool) so that cmdRES_Click can raise it directly and return before SetModified and UpdateResultValue. That way neither the record nor the results change.

Before the switch or the stored accuracy changes, I call QTNMAIN::KeepSolvedAcceleration so that the pattern keeps the acceleration it was actually solved with. The comparison converts inch input by 25.4, except for kind 4, and compares at 0.001. The test should type 20000, expect the refusal with status Text(3095) and the same results, then solve in frmICHI and expect new results with PosAccelSolved equal to 20000.